The tree watch decides at start which symbolic links it may follow, but afterwards it still enters new directories behind a link even when the caller's rule would no longer enter it. For example, a rule that checks a link's owner can change its answer while the watch runs. Directories swapped in place by an atomic exchange rename should also keep reporting changes under their correct paths. The rule should also be allowed to carry state, such as a capturing lambda, so callers can express rules like that.

Today `add_announced` finds the parent's stored path, opens it with `Directory::open(..., Links::Follow)`, and accepts it when device and inode match what was recorded. That check only proves the path still leads to the same directory. It says nothing about whether every link along the way is one the rule enters now. So once a link was entered at open, a directory created later behind it gets watched even if the rule has changed. The rule is also a plain function pointer (`Enter`), so it cannot hold state that changes over time, like the `links_entered` flag the test needs.

I'll make `Enter` a `std::function` and move it through `open` and the constructor. Then I'll add a `reach(wd)` that opens the root by path, checks it against the root's recorded status, and walks the rest of the stored path one component at a time through `enter_`. At the end it checks device and inode against the watched entry. The stored paths were built with `join_path`, so I strip the root prefix plus one "/", and bail out if the prefix does not match. `add_announced` then enters the new name from whatever `reach` returns. I'm not just re-checking the final status: the point is that every step is re-decided by the rule. Exchanged directories keep the same inodes and swap paths, so the stored paths must swap too. That probably needs a helper like `rename_paths`, and how `moved_to` and `read_events` handle an exchange still needs a look.

The test follows a link at open, then turns the rule to refuse links. It creates a directory under the link's target and exchanges `root/a` and `root/b`, then writes a file into each. The expected outcome is that only `root/a/y.json` and `root/b/z.json` are reported, not `elsewhere/new/x.json`.